When a file sits on a disk that stops answering, such as a network share that has gone away or a hung USB stick, the player freezes. Loading the file, pressing Stop or closing the player can hang for as long as the kernel holds the read, and that may be indefinitely. The caller's (GUI) thread must never wait on a read of the media. Load, stop and teardown should return within about half a second whatever the disk does. Sound should play on from what was already decoded, then fall silent, and continue if the disk comes back.

Today load() calls openMedia(path) directly on the caller's thread, so the open and probe block there. Once play() starts, the worker thread does everything. Each pass of run() applies the repeat count, passes the rate to a tempo source, calls m_ahead->fill(), and waits on waitForRoom. Before starting the device it also fills the preroll itself. stop() fades, sets m_quit, wakes the ring and joins the worker. So a read that hangs in the kernel blocks load() directly, and it blocks stop() through the join, because the worker is the thread stuck in the read. Nothing can interrupt a read that is under way. The only way out is to stop waiting for it.

My plan is to split the reading away from the threads the caller waits on. Opening moves into an OpenTask, built with an opener that the constructor receives. load() waits for it up to kOpenWait. If the open isn't done by then, the error reads NotAnswering, and error() and play() pick the result up later with takeOpened(0ms). A reload of the same path while that open is still running waits on the same task again. A task that has already finished is discarded, because the name must be read anew each time. An empty path now means NothingLoaded.

Decoding moves to its own DetachableThread named kDecoderName. It runs a static decode() that owns nothing of the Engine. It holds shared pointers to the loop or tempo source and to the ReadAhead, plus a DecoderControl carrying quit, rate, repeatCount and repeatEpoch. That is why m_loop and m_ahead become shared_ptr. A thread left behind in a read keeps its stages alive and touches no member of an Engine that is being torn down or reloaded. setRate and setRepeatCount forward into m_decoding when it exists. The repeat epoch starts at 1, so the first pass applies the count. fill() gains a stop flag so quit is honoured between chunks.

The worker never reads again. It waits for preroll by polling buffered() every kPrerollCheck. The amount it waits for is capped at depth(), because the decoder fills only to depth and a larger target would never be met. The wait ends early if the source has ended or quit is set. Its sleeps go through a condition variable, and m_quit is now set under m_wakeMutex. This matters because the worker no longer sleeps on the ring, so m_ahead->wake() would not wake it. Without the mutex and notify, stop() could lose up to kDeviceCheck.

stop() sets the decoder's quit first and wakes the ring, so nothing new is decoded during the fade. It then fades for at most kStopWait, joins the worker (which can no longer block on I/O), and gives the decoder whatever remains of kDecoderWait, never less than kDecoderLeast. If the decoder hasn't finished, it is detached. The FFmpeg interrupt is raised so that its read gives up when it returns, and the engine unloads with NotAnswering, so the next load() starts fresh. Together with kOpenWait, these bounds keep the window's Stop under half a second. One edge case I need to check: the destructor still calls stop(), and DetachableThread must really detach and never join a thread that is stuck.

For tests, I want a slow or blocking opener and source. With those, load(), stop() and destruction should each return within their bounds, and NotAnswering should be reported. A render that starves should go from sound to silence and back to sound once reads resume, which the new soundRuns helper can measure. FFmpeg sources should give up once interrupted: an interrupted open fails, an interrupted read returns at most what was already decoded and then 0, and rewind fails.